Today the app can only encode to H.264 or HEVC, in mp4 or mkv. It has no way to make royalty-free AV1 or VP9 video or WebM files. Users want SVT-AV1 and VP9 as video encoders and WebM as a container. The constant-quality control must fit each encoder's own scale, and each encoder should start from a sensible quality when first picked.

Right now familyOf maps the eleven encoders from libx264 through copy onto seven families, and anything it does not match falls back to X264. The quality scale is a single pair of constants in Lists, 0 to 51, and containers() lists only mp4 and mkv. I am adding libsvtav1 and libvpx_vp9 to the enum, with the raw text "libvpx-vp9" for VP9, and giving each its own family, SvtAv1 and Vpx. Their options differ from x264's: SVT-AV1 uses numeric presets, and libvpx uses -cpu-used with the good deadline. Because they are separate families, the preset and profile code can tell them apart. Their CRF scale runs to 63, so I want maxVideoQuality(encoder) to derive the top of the scale from the family rather than widening the global constant. A job or default can still hold the widest figure.

I also need defaultVideoQuality(encoder): 32 for SVT-AV1, 31 for VP9, and Lists::defaultVideoQuality otherwise. The quality box can then move to the new encoder's default, but only when it still sits at the old encoder's default. Adding "webm" as the third container goes with a Container enum in the same order. containerAt clamps out-of-range indices to Mp4, the same way containerExtension falls back to the first entry. Tests should check the family of each new encoder, the 51/63 limits, the defaults, the webm extension, and containerAt on -1 and on an index past the end.